Tests that check a program message box repeat the same four assertions every time: its text, the "Quillane" caption, its owner window, and that it offers only an OK button. Checking a program message should take one call, so the tests stay short and the checks stay consistent.

Right now a test such as UnreadableFileKeepsThePreviousPicture takes the SeenMessageBox that MessageBoxWatcher recorded and compares each field by hand. It checks the Japanese "cannot open file" text, the caption L"Quillane", MainWindow as the owner, and okOnly. Every new test of an error path would copy the same block, and if one copy forgets, say, okOnly, that gap goes unnoticed. I'll put a free function next to MessageBoxWatcher in the test helper. It takes the box, the expected text and the owner, and it keeps the caption fixed because every program message shares it.

I'm using EXPECT_* rather than ASSERT_*. A failing field then still lets the other fields report, and ASSERT would only return from the helper anyway. The helper file needs the gtest header for this. I'll declare the function in the helper's header with a short comment. The caller keeps its ASSERT_EQ on the count of seen boxes before it indexes into the list, so the helper never touches an empty vector. Other tests that repeat the four checks should probably switch to the helper too.